The long-line calendar import benchmark measures only one case, a to-do whose SUMMARY is 8 MB. Because of that it cannot show whether import time per byte stays flat as the line grows, or whether it rises for longer lines. The benchmark should run the same import at several line lengths, both below and above 8 MB. A slowdown that grows with line length would then be visible and not hidden by the single size.

Today BM_ImportCalendarLongLine builds one calendar holding a single VTODO whose SUMMARY is 8 << 20 bytes of 'x'. It writes that calendar to "long.ics" in a static QTemporaryDir and times the dialog's import step. Its comment says the time per byte should stay near that of the long task list, but one size cannot tell a linear cost from a superlinear one. The import path also changes in other places: cellText gains a fast path for text without control characters, readTodo gathers the cells and assigns the row once, and utf8Text returns nothing when the bytes are already UTF-8. Each of these fixes is meant to hold at any line length, so the benchmark should sweep lengths.

The simplest way is to take the size in MB from state.range(0) and register the benchmark with Arg(5), Arg(8), Arg(20) and Arg(40), keeping the 8 MB case for comparison. Because the temp directory is static and shared across runs, each size needs its own file name, so I put the argument into the path as "long%1.ics". I compute the length as qsizetype(range) << 20 so the shift is done in the wider type. Other benchmarks use Arg for their sizes in the same way. I update the comment to say that the per-byte time should hold whatever the length of the line.